The removed-records tests carry more scaffolding than they need. Counting the files in the state folder takes a hand-written loop with a `[[maybe_unused]]` variable, and the file includes a system header that nothing in it seems to use. I want the tests trimmed to the smallest clear form, asserting exactly what they assert today. They must also build without signed/unsigned comparison warnings.

Today `stateFiles()` walks `fs::directory_iterator(kept.folder())` with a range-for that only increments a `std::size_t`, so the loop variable has to be marked `[[maybe_unused]]`. That is just a distance between two iterators. I'll write it as `std::distance` from the directory iterator to a default-constructed end passed as `{}`, and include `<iterator>` for it. `<sys/stat.h>` probably isn't needed any more, so I'll drop it, though I still need to confirm nothing in the file relies on it. I'm not keeping a wrapper that casts back to `size_t`, because the one-liner is what makes this readable.

`std::distance` returns a signed `std::ptrdiff_t`, so the helper's return type becomes signed, and both comparisons have to follow. The check against `RemovedRecords::kCapacity` needs an explicit `std::ptrdiff_t(...)` conversion so that `EXPECT_EQ` doesn't compare signed with unsigned. The check after `forget` becomes a plain `0` instead of `0u`. The test still pins the same facts. After remembering more than capacity, exactly `kCapacity` state files remain, the oldest five entries get empty paths, the sixth does not, and forgetting leaves the folder empty.